The socket server never lets go of a client that has disconnected: the connection stays in the list, with its thread and descriptor, until the server stops. A remote that sees many short-lived clients therefore grows without bound. There is also no cap on how many clients are served at once. When the process runs out of descriptors, accepting should back off and recover rather than spin. A listener that dies should stop being reported as listening. Wanted: closed clients are released promptly, clients beyond a fixed limit are refused with a printed line, and the server survives exhaustion.

Today a connection that closes is reported through the closed callback but stays in `connections` until `stopServer`. The existing test even pins that down: after the first client closes, `getConnectionIds()` still has two entries, and sending to the dead one is called harmless. Each of those entries holds a reading thread and a socket descriptor. A few thousand connect and disconnect cycles therefore pile up threads and descriptors until the process hits a limit. Nothing refuses a client either, so one misbehaving peer that opens sockets in a loop has the same effect.

I want the writer thread to do the deleting. `flushConnections` already runs there under `connectionLock` to build the flush list. It can first move out every connection whose `hasFinished()` is true and then destroy them after the lock is released. That deletion joins a thread that is about to return, and I do not want that join held under the lock that `addConnection` and `getConnectionIds` also take. A connection cannot delete itself from its own reading thread, because that would mean joining itself. Having the message thread do it would tie release to `sendToAll` being called. So a closing connection only calls `connectionFinished`, which wakes the writer. Because the writer is now the thing that releases connections, a failed `writer->startThread()` can no longer be ignored: `startServer` stops the server and returns false.

The cap goes into `addConnection`. It counts only connections that are still open, so closed ones waiting for the writer do not take a place. At `maxConnections` or more it prints "Connection refused: 64 clients already connected" and returns nullptr, which should lead to the socket being closed. The line is printed before the close so a client never sees the close first. It goes through `DiagnosticPrinter` because callbacks must not block on standard output: stopping the server waits for these threads. For that reason the tests capture output through `PrintedOutput` instead of gtest's stdout capture, probably because the printer does not write synchronously on the calling thread. The message tests need the same switch. The benchmark's 100 clients become `maxConnections`, since 100 would now be refused.

Two failure paths in the accept side need work elsewhere, which I still have to check in the server class. When `accept` fails for lack of descriptors, the loop should back off, retrying no more often than every 10 ms, and count the failures, exposed as `getNumFailedAccepts`. When the listening socket fails outright, `getBoundPort` should return -1 rather than the old port.

In this test file I rename the restart test so it expects the list to shrink to the live id, waiting with a small polling helper bounded by `LoopbackClient::waitLimitMs`. A churn test runs 100 batches of 32 clients, waits for every open and close event, and then checks the list is empty and a fresh client still receives a frame. The limit test fills `maxConnections`, checks that one extra client is closed by the server with exactly that printed line, that all the others still get a broadcast, and that a place freed by a close goes to the next client.

For exhaustion, a helper lowers `RLIMIT_NOFILE` to at most 1024 and duplicates descriptors until that fails, then frees one. The client takes that last descriptor, leaving the server none to accept with. The test expects failed accepts to appear, at most 50 more in half a second, and after the limit is restored, that the client is served. For the dead listener, the test finds the descriptor listening on the bound port by scanning with `SO_ACCEPTCONN` and `getsockname` and shuts it down. It then expects the port to read -1 and a restart to work.